Walking every agency record for its head, as for check marks, is slow on a large database. Slices taken in key order are scattered across the file, so each slice costs many reads. Slices should be read in the order the values lie in the file, so a slice costs about one read.

Today ForEachAgencyHead builds slices of 1024 consecutive record indexes, 0 to count, and hands each slice to ReadStoredRecords. Indexes follow key order, but a replaced value that has grown is appended at the end of the data, so keys and file positions drift apart. A slice in key order then spans the whole file and takes a read for every few records. I plan to give TQDB a method that returns all indexes stably sorted by their record's position, and have the walk slice that list instead. The visit order stops being key order, so the header comment has to say so. Any caller that relies on key order still needs a look. PlanUpgrade's slice can rise from 256 to 1024 to match.

The engine test should pin down the ordering. Two records, a then b. After a shorter replacement of a the order is still {0, 1}, because it is rewritten in place. After a longer one the order becomes {1, 0}, because the value is appended after b.